The binding scanner screen cannot put itself into landscape by hand. When it needs to, the status bar should turn to landscape-right, the window holding the screen should turn exactly a quarter turn clockwise with no rounding error, and the screen's view should take the size of the application frame. A screen that was never shown, and so has no window, should still turn the status bar and nothing more. The orientations it starts from should be logged to help diagnose turning problems.

Today the screen only deals with orientation when it leaves: `close()` tells the `AppDelegate` to stop changing orientation. Nothing turns the interface by hand on the way in. I am adding one member that does the whole turn in a fixed order. First it logs the device orientation and the current status bar orientation, so that a wrong turn can be traced later. Then it sets the status bar to `LandscapeRight`, sets the window's transform, and sizes the view's bounds from `ui::Screen::main().applicationFrame()`. This needs the Application, Device, Screen and Window headers.

For the window I build the matrix directly with `AffineTransform::make(0, 1, -1, 0, 0, 0)` rather than rotating by an angle. The cosine of a right angle is not exactly zero in floating point, and that error would creep into every frame. The view may not be in a window yet, so the window step runs only when `view()->window()` is non-null; otherwise only the status bar turns. The bounds come from the application frame, which probably leaves out the status bar. At the end I call `shouldAutorotate()` and throw its result away; it is probably called for its side effect, which still needs a look. The test should check, on a presented screen, the status bar orientation, the exact window transform and the view bounds (0, 0, 1024, 748 on the standard tablet). It should then check that a screen created on its own, with no window, turns only the status bar.